A cancel requested during a download is only noticed when the next chunk of the body arrives. If the server stalls before answering or partway through the body, the cancel waits until the idle time-out ends the transfer. A cancel should end a stalled transfer promptly, and the cancelled GET should return normally rather than raise an error.

Right now the HTTP client sees a stop request only through OnReceiveData's abort flag, and that event fires only when data arrives. DownloadFile's cancel callback is therefore consulted per chunk. On a silent connection, nothing reaches the user's cancel until OnProgress notices the idle time-out and the transfer fails. OnProgress is the natural place to fix this, because libcurl keeps calling it while nothing is received. I plan to give THttpClient an optional IsCancelled test, ask it first in OnProgress, and on true set a separate Cancelled flag on TTransfer before returning 1. Perform must then treat CURLE_ABORTED_BY_CALLBACK with Cancelled set the same way it treats an Aborted write error: not an error, with the partial body returned. Reusing TimedOut or Aborted would blur different causes. If the test throws, the exception goes into Failure so it is rethrown. DownloadFile just forwards its cancel callback to the client.

The new client test pins the stall after the first chunk. A 16 KiB chunk is followed by a ten-minute delay. The test expects a 200 status, a body equal to the first chunk, an early return well under 30 s, and exactly two queries of the cancel test after that chunk. The download test covers stalls both before the headers and after a chunk. In both cases it expects EAbort and no leftover partial file.